The first-frame timeline test hard-codes the glyph colour as a literal blue, {0, 64, 255}. It breaks whenever the demo's text palette changes. The test should check that fully covered glyph pixels use the shared dark text colour at the bottom of its pulse. The palette can then be tuned in one place.

The test `FirstFrameShowsTheSignatureRestingAtSixteenInBlue` renders the demo at t = 0.001. It checks that both corners are `Background`, then expects the frame to contain the opaque pixel Rgba{0, 64, 255, 255}. The same kind of duplicated magic value shows up elsewhere. The wave blend test uses 12.0 for the background, and the greetings reference uses the range 13–21 for the signature. The fix is to read the value from the content definitions rather than re-encode it. So I build the expected pixel from `content::TextDark`'s red, green and blue channels with alpha 255. I also rename the test so it no longer promises "Blue".

Near t = 0 the text colour should sit at the bottom of its pulse, which I take to be the dark end. I'll add a comment saying so. That assumption needs a check against the renderer's pulse. If the first frame is not exactly at the dark extreme, fully covered pixels might not match `TextDark` exactly. The bounding-box part of the test, which checks that the first glyph starts at the pen, stays as it is.